Running clang-format over the main window model tests wrecks the table-driven cases. The one-line NavigationCase struct and the case tables in the navigation test and in the status-bar date/time test are laid out by hand, one case per line with aligned fields. The formatter rewraps them into something much harder to scan and compare row by row. I want the tests to be able to go through the formatter while these tables keep their hand-made layout, so each case stays readable as a single line.

Three spots in this test file depend on manual layout. NavigationCase is declared as a struct on a single line, with line, category, the list of toolbar clicks, row0 and messages. The navigation test builds a table of those cases, one per row, using __LINE__ for identification. The status-bar test declares an anonymous struct inline and lists the it_IT and en_US rows beneath it. clang-format knows nothing about the intended columns. It breaks the long struct line and reflows the nested brace initialisers, and the tables no longer read like tables.

I could change the project-wide style, for example by raising the column limit or changing how braced lists are packed. That would also affect every other file to protect a handful of lines. Another option is to reshape the tables so they happen to come out well under the formatter, but the single-line-per-case layout is exactly what I want to keep. A clang-format off/on pair around each region is local and explicit, and the code stays as it is. I wrap only the struct declaration and the two array initialisers. The loops that follow stay formatted normally.

Each off needs its matching on inside the same scope, so the following code keeps getting formatted. The trailing comment on the "Legumi" row stays inside the region. Nothing changes at runtime, so there is nothing new for a test to pin down. The check is that the suite still compiles and passes, and that running clang-format leaves these blocks byte-for-byte unchanged. Other test files with similar tables probably need the same treatment, which still needs a look.